The view replays the current animation frame on every paint. Any repaint the window asks for, such as an expose, a resize or an overlay going away, re-fires that frame's sound cues. A cue should sound once, when the frame is reached, and a repaint should only redraw what the frame shows. Coming back to a frame, including after a trip through object mode, should still play it again. Separately, pressing a mode or axis key changes the mode without telling the user. The status bar should show the same prompt text the menu and toolbar give for that command.

As far as I can tell, OnDraw in animation mode treats every call as reaching m_nCurrentFrame. It plays the frame's events and sounds, then draws and swaps. Nothing records which frame was last played, so five repaints at frame 3 give five "cue.wav" plays. The visible state comes out right only because playing and drawing happen together. The key handlers for S, L, R and the axis keys set m_nTransformMode and the axes. They probably never push a status text to the host, which is why a key press gives no feedback.

I want to split reaching a frame from painting it. The view should remember the frame it last played and the mode it played it in. A paint then plays only when that frame differs from m_nCurrentFrame, or when the view has just come back into animation mode, and otherwise draws the state already built. I could instead move playback out of OnDraw into whatever advances the frame, but the test sets m_nCurrentFrame directly and expects the next draw to show it. Keeping the decision inside the draw path, with a remembered frame, respects that contract.

The tricky edge is object mode. There the scene shows its initial state, with the plate visible even though its play event hides it before frame 5. Going back to animation mode at frame 3 must therefore rebuild frame 3 and play its sound again. So the remembered frame has to be cleared whenever the view draws outside animation mode. Setting the frame back to an earlier value must also count as reaching it again. Every draw still has to swap, so repaints keep drawing and swapping and only playback is skipped.

For the status text, the key path should reuse the fly-by prompt the menus define for the command. That is probably whatever backs GetCommandPrompt, so "Scale mode" and "Z Axis" read the same as on a menu hover.

The test should use a recording sound player, a plate hidden by an effect's play event before frame 5, and a sound on frame 3. It should check four things. Repeated draws at frame 3 keep the plate hidden, swap each time and play the cue once. Frame 6 shows the plate across two draws. Returning to frame 3 hides it and plays again. Object mode shows the plate, and re-entering animation mode replays frame 3, for three plays in all. For the keys, the status texts after S should be exactly "Scale mode", and the last one at the point where L is checked should be "Z Axis".